Importing from Excel sheets has two faults. A non-whole number that is mapped to a number column is read as a 15-digit text, so it can come back as a slightly different double than the one the sheet stores. A cell formatted as a date whose serial stands for 1900-02-29, a day the sheet counts but that never existed, is not flagged as a problem. Number columns should get the exact stored value; other columns keep today's text. That phantom day should be reported as a problem holding the sheet's number, as out-of-range dates already are.

Today TXLSCellTexts writes every number cell with AppendFloatText, one text per cell, shared by every map line whose range holds that cell. Store calls its make callback once at the first matching line and hands the same ref to all of them. For a numeric target that loses precision, because a 15-digit text need not read back as the same double. Date cells outside the years 1 to 9999 get the float text, and their refs go into badDates_. IsBadDate answers yes or no, and ReadSourceRow then appends a fixed message. There is no path for a date the sheet shows that does not exist.

I want the caller to say per line whether it is a number column. Prepare takes a vector of flags that defaults to empty, so existing callers keep the old behaviour. LoadCells builds it from IsNumberColumn on the trimmed map name. Each TLine keeps ShortestNumbers. Store then makes at most two texts per cell, one per kind of line. The callback takes a bool saying which kind it is making, and each result is cached in its own slot. NumberCell passes that bool on to AppendSheetNumber. Date cells ignore it. I could instead always write the shortest form, but that would change the text non-number columns already get, and those are strings people see. Storing two texts only when both kinds of line meet one cell keeps the cost small.

For dates, a bare flag is no longer enough because there are two reasons a date is bad. badDates_ becomes pairs of ref and problem text, and DateProblem answers the text or null. It uses lower_bound on the ref, which relies on the refs being pushed in the order they are made. That order still holds when a bad date's make runs once for each kind of line, because each Append yields a larger ref. DateCell and the new MissingDateCell both route through BadDateCell with their own message. ReadSourceRow just joins the quoted value and the problem text. MissingDateCell is a new sink override taking the serial, so the sheet reader has to call it for that day instead of DateCell. That part needs a look on the reader side, along with any other sinks that must now override it.

Edge cases to watch. A whole number should read the same in both forms. The negative zero that the date cache already keeps apart must not be merged. A cell covered by a number line and a text line at once must give each line its own ref. A cell covered by two lines of the same kind must still share one ref. A flags vector shorter than the lines counts as false.

Tests should pin down four things. A non-whole value such as one whose 15-digit form differs from its shortest round-trip form gets the exact text in a number column and the 15-digit text in a text column, from the same cell. A 1900-02-29 cell yields the sheet's number with the missing-day message. An out-of-range date keeps its existing message. Prepare without flags behaves as before.